The columns of the SFN overview's decoder and plan tables are sized once, when the decoder list is shown, and padded to fit hard-coded sample strings meant to be the longest time, state and "no answer since" texts. Those guesses and the estimated cell margins can be wrong for the real font, style or values, so text may be cut off or columns may be needlessly wide. The plan table is also never refitted when the plan or apply results change. Columns should follow the text actually shown and widen whenever a longer value appears. They should not be laid out again on every per-second update.

Today `fitColumns` calls `resizeColumnsToContents` and then raises each column to at least the pixel width of a guessed widest string, plus a margin built from `PM_FocusFrameHMargin` and a fixed 8. It runs only at the end of `showDecoders`, with `kWidestTime` and literals like "no answer since 88:88:88" or "mismatch (reports 2 mS, 888 uS, 888 nS)". This has three weaknesses. The samples are assumptions about what `formatNanoseconds` and the state texts can produce. The margin is an approximation of what the style really draws. `tblPlan` is never refitted from `showPlan` or `showApplyRow`, where its contents change after an apply.

The obvious fix would be to call `resizeColumnsToContents` after every update. But `setCell` is careful to touch only changed cells because every change lays the table out again, and values arrive every second. Measuring every column on every round would undo that care. So I want to measure only when a column may actually need more room.

My plan is for `setCell` to remember, per column, the longest text length it has ever written there. The horizontal header item's data under `Qt::UserRole` holds it. When a new text is longer, I record the new length and set a dynamic property on the table to mark it as grown. A small `fitGrownColumns` checks that flag, clears it, and only then resizes to contents. This drops the guessed strings, the font metrics, the style margin and the `QStyle` include. It puts the measuring back in Qt's hands, which knows the real cell padding.

The fit has to run wherever cells are written. That means after `showRound` and `showDecoders` for `tblDecoders`, and at the end of `showPlan` and `showApplyRow` for `tblPlan`. `showPlan` is called from `showRound` and `showDecoders`, so the plan table is covered from those paths too. A redundant call is cheap because the flag is cleared after the first resize. I should check that nothing else in this class stores data on header items under `Qt::UserRole`. I should also check for other writers to these tables that bypass `setCell`.

Some edge cases need thought. Character count is a proxy for width. A string with the same length but wider glyphs won't trigger a refit, though the time and state texts are probably close enough in shape that this rarely matters. A column without a header item is skipped by the null check, so it simply never grows; I should confirm every column gets a header in `makeTable`. When a refit does happen, `resizeColumnsToContents` sizes to the current contents. So a column can narrow if its longest text has since gone. The stored maximum stays high, though, so a later text of that same length won't refit the column. That may truncate until something longer arrives. I need to decide whether that is acceptable or whether the stored length should be reset when a refit happens. Empty or cleared tables leave the stored lengths as they are.

A test should fill a table through the window's update paths and check a few things. A column widens when a longer value lands in it. Repeated updates with equal or shorter texts do not trigger a resize, which the flag can confirm. After apply rows report a "mismatch (reports …)" state, the plan state column is wide enough to show it in full. It should also check the column widths after the sequence of a long value, then a short one, then the long one again, to settle the shrink behaviour described above.